Listing harnesses, and the raw record listing, get disproportionately slow once projects hold tens of thousands of harness records. The cost per record rises as the listing grows instead of staying flat, and each start also pays more than it should when it walks a project's record folders. Both listings should return exactly the same entries in the same newest-first order as today, with fewer system calls, fewer large copies and less memory held at once. These listings and admission run often on hosts with big histories, so their speed matters.

Today `Collect` reads every project's settled records into a single `std::vector<Found>` and calls `sortNewestFirst` on the whole thing. Only after that do `List` and `Records` build a second vector of `HarnessInfo` or `spawn::HarnessRecord` from it. At its peak the listing holds every record and every answer entry together. A record is more than half a KiB and an info is over a KiB, so tens of thousands of them take real memory. Every time one of these vectors outgrows its capacity, all entries move into fresh memory that has to be faulted in. That explains why each record costs more than the one before.

The sort lets me avoid most of this. The comparator orders by project first, and `projectDirs` returns a `std::map` ordered by project id. So sorting each project's records on its own and appending them in map order gives the same overall order as one global sort. I'll split the pointer-sorting part of `sortNewestFirst` into a helper that returns the ordered pointers, and keep `sortNewestFirst` as a thin wrapper so other callers see no change. `Collect` then becomes a template over the output type and a convert callback. For each project it reads the settled records, walks them in sorted order, and converts each one directly into a slot emplaced at the end of the answer. Only one project's records are alive at a time. The pointers stay valid because `recs` is not modified while I walk it.

To avoid growing the answer by doubling, I'll reserve capacity up front. On most file systems a directory's link count is 2 plus one per subfolder, and record folders are subfolders of the project folder. That gives a cheap hint from one `stat` per project. The hint can be wrong in both directions. File systems that don't count subfolder links report 2 or less, and I treat that as zero. Empty or foreign subfolders inflate it, so I cap the total at 1<<16. A wrong hint only affects how much is reserved, not what the listing returns.

Per record I want to stop building temporaries and then moving them. `ReadRecordAt` will decode straight into a caller-supplied record and return a bool. `readRecords` will emplace a `Found`, decode into its `rec`, and pop it back if the read fails, the project differs, or the folder name isn't the first 16 characters of the id. `out` is already reserved to `names.size()`, so the reference can't dangle. `InfoFrom` becomes `FillInfo`, which assigns fields onto an existing info, and `InfoFrom` stays as a wrapper around it. `List` fills each slot with `FillInfo`, and `Records` assigns `recordOf(f)`.

Admission walks a project on every start, so `readRecords` should use `opendir` and take the descriptor with `dirfd`, instead of `open` plus `fdopendir`, which re-checks the descriptor with extra calls. `closedir` still closes it. Whether `opendir` sets close-on-exec the way the old `O_CLOEXEC` open did probably depends on the libc, and I should check that.

Tests should confirm that a listing across several projects comes out in exactly the order the global sort used to produce. They should also confirm that rejected records are still absent, a missing project folder still yields nothing, and the project filter still works. The benchmark fixture writes 50,000 records. Going through the record writer syncs every write, so it should write the marshalled text directly.